Warning boxes and the start-up error box sometimes render their text as rich text, because Qt guesses whether the text is markup. That text carries file names and error messages that anyone may have chosen. It should always be shown exactly as written, as plain text.

Right now ShowWarning calls the static QMessageBox::warning, and the start-up error path calls QMessageBox::critical. Both use Qt's default AutoText format, so a message that happens to look like HTML, such as a file name or a ruleset line containing tags, is rendered as markup. That mangles the text and could even load an image. The static helpers give no way to set the format. So I'll add a small ShowPlainMessage that builds a QMessageBox with the icon, title, text, an OK button and the parent, sets Qt::PlainText, and runs exec(). ShowWarning then delegates to it, and the entry point uses it for its Critical box instead of carrying its own QMessageBox include.

The header will need to include QMessageBox, since the declaration uses QMessageBox::Icon. The same concern applies to the progress label and the status panels, which should also be set to plain text. A test should catch the modal box and check that its text equals a markup string verbatim, with textFormat PlainText and the expected icon, for both the warning and critical cases.